The paint manager still opens skin resources on disk before checking what they are. A named pipe in the resource folder, or at an image path, can carry the name of a skin file (look.xml), a skin archive (skin.zip) or an image (picture.png). Any of these opens it with a blocking read, and the window hangs until some writer shows up. Skin files should be handled the way the rest of the home's files already are. A name that is no regular file should be checked without being opened, never waited on, and read as nothing. This holds whether an archive is read each time or kept open.

Today the paint manager reaches disk through several paths: ReadResourceFile for a loose skin file in the resource folder, the archive named by SetArchiveName (read per call, or kept open and shared), and LoadSkinImage for an image by its path. Each of them seems to open the file first and only then read it. For a FIFO, that open blocks until a writer appears, so a stray pipe with a skin name freezes painting. The block store and the animated picture get the same kind of guard in this same work, so the fix belongs in whatever shared file-reading path the project uses for the home's files. I still need to confirm which helper that is. Each of the paint manager's readers should go through it, so the file's type is checked before any open and anything that is not a regular file comes back as a failed read.

I prefer that over adding O_NONBLOCK to each open site. A non-blocking open still opens the file, and on some devices the open alone does something. A check without opening is also what the test can observe. Checking after opening only moves the problem. Because the kept-open archive stays open once it succeeds, refusing it has to leave IsArchiveShared false, not set a handle that later fails.

The test needs to cover all four routes: the loose skin file, the archive read each time, the archive kept open, and an image by absolute path. For each case it makes a fresh ScratchDir, resets the shared archive, points SetResourcePath at the folder, mkfifo's the name, and attaches an OpenWatch. The read runs inside a PipeUnblocker scope, so that if the code does open the pipe, the test fails instead of hanging. The test asserts that nothing was read, and for the kept-open archive that it is not shared. It also asserts that the watch never saw an open. Afterwards it resets the shared archive and the resource path so later tests start clean.

Edge cases I want the new reading path to keep right: a missing file still reads as missing, and "Skin/..." names inside an archive are unaffected once the archive itself is a regular file. The image loader takes the path straight rather than joined to the resource folder, so its check has to run on the path as given.